When a cloud merge brings in many memos at once, the memo store inserts them one at a time. Each insertion moves the list, recomputes day headers and writes storage separately, so large merges are slow and the visible list can jump. I want a batch of memos to go in as one change. Each memo should land at its date, and memos with the same time should keep the order they arrived in, after any memos of that time already stored. The day headers, the saved rows and the list's scroll position should all stay consistent.

Right now `Memo::insertByDate` loops over the given memos. For each one it finds the first stored item older than it with `partition_point` and calls `insertItem`. That is one will-change notification, one header update and one storage write per memo. I want to sort the batch newest first with a stable sort, so memos of equal time keep their given order. Then I can compute every target position against the original items and offset the j-th position by j, since the earlier batch members sit in front of it. After that I insert all of them at once, write each row with `insertElementLater`, update headers through `dayHeaders_.inserted(items_, at)`, and announce one inserted change per position, nearest the newest first.

This needs a bulk insert on the items container and a batched `inserted` on the day header list, and those get their own test against full recomputation. An empty batch returns early. The test here should feed an out-of-order batch with same-time twins and check several things: the twins follow the existing memo of that time in the order given, the headers equal `dayHeaders` of the items and number four, and after a flush and preferences reset the reloaded rows keep the same order.